Every new memory unit computes its default semantic hash, a digest of its embedding, at construction, even though most units never have that hash read. Building many units pays for digests nobody uses. The default hash should be worked out only when something needs it. It must still describe the embedding the unit was built with, even if the embedding is later replaced. A hash the caller supplies must be kept as given, and the Python `semantic_hash` and `embedding` attributes and `to_dict` must behave as they do today.

At present `new_memory_unit` fills an empty `semantic_hash` with `default_semantic_hash(f.embedding)` straight away and stores it as a plain string. The binding then exposes it through `OMBRIX_FIELD(semantic_hash)` and through `to_dict` as an ordinary text field. The cost is paid for every unit, and the hash is rarely used. The core side is changing so that `semantic_hash` is a `SemanticHash` that can stay pending and is resolved with `text(embedding)`. This binding file therefore can no longer treat it as a string it simply copies.

The catch is the embedding setter. Right now `embedding` goes through the generic `set<&MemoryUnit::embedding, Vector>`, which just assigns. If the hash is still pending when that happens, a later read would digest the new embedding. That would break the "built with" rule. So the embedding setter has to call `replace_embedding`, which settles the pending hash before it swaps the vector. I prefer that over settling inside every reader, because the embedding replacement is the only point where the hash's input changes. Reads become their own getter, which uses `py::read` and returns `semantic_hash.text(embedding)`. `to_dict` has to call the same method. Writing `semantic_hash` from Python can stay on the generic `set` with a `std::string`, since assigning a string clears the pending state. Other code that assigns `embedding` directly probably needs the same review.

The tests should pin down three things. The default hash of a fresh unit is unchanged, "a0e3efbd" for {1,2}. A supplied hash such as "mine" is kept. Replacing the embedding of a unit whose hash was never read still yields the original "a0e3efbd". A Python-level test of setting `embedding` and then reading `semantic_hash` would also be worth having.